The status bar code has duplicated control flow that makes it easy to get wrong. In the painting loop, a progress field advances the x position and checks the bar edge in its own early-exit branch, separate from the same steps at the end of the loop. In the layout handler, StatusBarText resolves and bounds-checks the field on its own, apart from StatusBarImage and StatusBarProgress. I want each of these to follow one shared path so that later changes to field layout or validation cannot drift apart. What users see in status bars must not change.

In PaintStatusBar, each field computes a text rectangle from field.adjusted(4, 0, -4, 0) up front, even for progress fields that never use it. When f.progress is set, the code draws CE_ProgressBar and then repeats the loop tail itself: x += width, a break if x passes bar.right(), and continue. Every other field falls through to the image-and-text drawing and reaches the same tail at the bottom. Two copies of the advance-and-break logic can drift apart. If someone later adjusts spacing or the clipping condition in only one place, progress fields would lay out differently from the rest.

I plan to make progress and text fields two branches of a single if/else. The text rectangle, the optional image box with its placeholder fallback, and the elided drawText go into the else branch, so the rectangle is only built where it is used. Both branches then reach the single x advance and break check. The branch order stays the same: a field marked progress draws only the progress bar, even if text or an image was also set. I also fold the scaled image straight into the drawImage call, since the temporary adds nothing.

The layout side has the same kind of duplication. StatusBarText evaluates the field index and bounds-checks it separately from StatusBarImage and StatusBarProgress, which already share that code. I fold StatusBarText into the shared case and dispatch on the call to set text, set the image, or fill in the progress values. The early return for an image call goes away in favour of the chained branches. An out-of-range or unevaluable field index still returns true without touching anything. Tests should check that a progress field followed by a text field still places the second field at the same x. They should check that fields past bar.right() are still skipped, and that StatusBarText with a bad index is still ignored.